Giving netdump a capture after an --op filter breaks. The vector option swallows every following word, the capture's file name included, and the IsMember check rejects it. Each --op should take exactly one message name, whether written "--op Name" or "--op=name", so filters can be repeated freely before the capture.

Today `--op` is a CLI11 vector option bound to `ops` with an `IsMember(opNames, ignore_case)` check. By default CLI11 lets a vector option keep consuming positional words until it meets the next flag. In a command line like `--op Malformed <capture>`, the capture path therefore becomes a second op value. It fails the membership check, and the capture positional is never filled. I want one value per occurrence, with repetition as the only way to ask for more. Setting `allow_extra_args(false)` on the option does exactly that. It is simpler than telling users to put the capture first or to always use `=`. I also leave a comment saying why the flag is there.

The test in CaptureReplay should mix both spellings in one command. It uses "--op Malformed" followed by "--op=queryend" with lowercase letters, so it also checks ignore_case, and it places the capture last. It should expect exit 0. The JSON lines that come out must equal the full dump's lines whose `msg` is "Malformed" or "QueryEnd", with order kept.